When the OffscreenGL constructor fails partway, for example because a required EGL extension is missing or context creation fails, the exception escapes. The destructor never runs, so whatever EGL display, surface or context was already made stays open. A failed construction should leave nothing behind, because callers may catch the error and retry or fall back.

Right now the constructor does all the EGL setup inline and reports errors through `fail`, which probably throws. Cleanup lives only in the destructor, and it calls `eglMakeCurrent`, `eglDestroyContext`, `eglDestroySurface` and `eglTerminate` without any checks. A throw from a constructor skips the destructor, so an early failure leaks the initialized display and any surface or context made before it. I could add cleanup before each `fail` call, but that repeats code and is easy to miss the next time someone adds a step. Instead I'll move the body into a private `create(samples)` and wrap that call in a try/catch. The catch calls a shared `release()` and rethrows. The destructor also calls `release()`. The header needs both private declarations.

`release()` has to cope with half-built state. The members already default to nullptr. The function returns early when `display_` is null, skips the context and surface when they are null, and clears all three members afterwards so that a second call does nothing. One edge case is still open. If `display_` is set before `eglInitialize` has succeeded, calling `eglTerminate` on that display should be harmless, but I should check the order in `create`. A test should force a failure after the display exists and confirm the exception still reaches the caller. It should also confirm that a normal construct-and-destroy cycle still works.